When an image fails to load, the user only sees "No se pudo abrir la imagen", whatever the cause (missing file, no read permission, unsupported or corrupt format). Loading should report a specific, understandable reason for each failure so users can fix the problem themselves.

Right now `cargar` fills in the `Registro` metadata (url, esImagen, bytesOriginal via `tamano`) and then calls `cargarImagen`. If that returns nothing, the only message is the fixed "No se pudo abrir la imagen". The decoder result carries no reason, so a missing path, an access problem and an undecodable file all end up with the same text. Instead of making `cargarImagen` itself return a detailed error, which would touch every caller, I want a check before decoding, `comprobarImagen` in a new apertura module. It returns an error result on its own, and `cargar` passes that straight through.

Decoding can still fail after the check passes, so for that case I use a helper, `textoImagenIlegible(url)`, to build a message that names the file. One thing to look at: `tamano(url)` runs before the check, so it has to behave sensibly when the path doesn't exist. Tests should cover each path: a nonexistent file gives the check's error, a file that exists but is garbage gives the unreadable-image text, and a valid image still loads with the correct `fuente` dimensions.